When STD.DAT cannot be read at startup, or holds values outside the range that makes sense for them, the image adjustment window keeps going. It uses whatever the reader left, and START and the sensitivity and ratio baseline buttons run on those values. That can adjust a camera to a nonsense target or judge a baseline against bogus limits. START and the baseline buttons should refuse to run, and say why, while the standards cannot be trusted. Out-of-range values should be reported when STD.DAT is loaded. Saving valid standards from the standards window should clear the refusal.

Today LoadStandards builds a CStandardDlg, calls ReadStandards, ignores its result, and copies reader.m_data into m_standards. The only note in the code is that a missing file has already shown its message. Nothing records that the read failed, and nothing checks the values. OnStandard copies the dialog's data back after DoModal whatever the outcome. So a bad or partial STD.DAT flows into every run and baseline with no gate. The new range table (StandardFields, CheckStandardRanges, DescribeRangeFaults) gives me a per-field check I can apply here.

I'll keep two kinds of fault apart. A read failure is sticky: when ReadStandards does not return 1, I store reader.ReadFault() in m_standardsReadFault. It stays until the standards window actually writes STD.DAT, so OnStandard clears it only when dlg.Written(). Closing that window with Cancel leaves the refusal in place. Range faults are not stored. They are computed on demand in StandardsFault from the current m_standards, because OnStandard can replace that copy at any time and a stored range verdict would go stale. At load, and only if the read succeeded, I show the range faults once so the operator sees them early. A failed read has already spoken, and a second message on top of it would only add noise.

The baselines need care. An acquisition writes nothing into the camera and replaces the reference, so refusing it over an out-of-range reference would make it impossible to recover that reference. The StandardsUse enum therefore narrows the check. Run checks every field. SensBaseline checks only sensLevelMin and sensLevelMax, and RatioBaseline checks only the four ratio Gr/Gb limits. The predicate overload of CheckStandardRanges takes these by member name. I check a StandardData rebuilt through m_standards.CopyTo, so the ranges judge the values the items would actually receive, with initial values as integers. RefuseUnusableStandards puts a short heading in front of the fault text, shows it, and returns true. RunBaselineDialogue calls it first. START still needs a look to get the same call with Run.

The header declares StandardsFault as public and the refuse helper as private, and adds the stored read fault as a member. Tests should pin down four things. A failed read blocks all three uses until a written save, and a cancelled window does not lift it. An out-of-range sensitivity reference still allows the sensitivity baseline but blocks Run. An out-of-range ratio limit blocks the ratio baseline. Valid sample standards give an empty fault. The existing standards-window tests now start from the sample STD.DAT with in-range values, because OK will refuse out-of-range ones.